The check for whether a path ends in ".rep" (in any letter case), the only replays the versus plug-ins accept, sits in a header about version tables and file dates. It should live in its own focused place, so code that needs only that check can use it without pulling in unrelated utilities.

Right now this header declares HasVersusReplayExtension next to LoadVersionTable, FileDateStamp and DeleteZeroByteReplay. Its implementation file holds a private kReplayExtension constant, "rep", and compares it with EqualsIgnoringCase against ExtensionPart(path). The extension test is a small, general rule of the versus replay format, yet anything that wants it has to include this whole header with its platform dependencies. I plan to move the declaration, the definition and the constant into a dedicated versus/replay_extension.h and its source file. This header then includes the new one, so existing callers of HasVersusReplayExtension keep compiling without edits. That keeps the change to moving code rather than touching every call site.

DeleteZeroByteReplay still needs the ".rep" check, and it should come through the new include. I also need to add the new source file to the build. A test should pin down case-insensitive matching ("x.REP", "x.rep"), rejection of other extensions and of "rep" without a dot, and that behaviour stays the same after the move.